Opening a project reads every text file in the clone into memory whole, however big it is. A clone holding a multi-gigabyte Markdown or Fountain file, or any large file that merely looks like text, makes the window hold all of it. What I want instead: a text file over the project's size limit is still listed, with its size, but its contents are never read. Media without a binary extension should still be left out. The manifest is the one file everything else depends on, so if it is over the limit the load should fail with a clear reason that states the limit.

Today `CloneReader::readText` opens the file with `O_NOFOLLOW`, hands the descriptor to `readUtf8`, and decodes one buffer at a time. It gives up at the first byte sequence that is not UTF-8, so binary files stay cheap. A file that really is text, though, gets read to the end no matter its size. `reserveForFile` even reserves a `QString` as long as the file's byte count once the first buffer turns out to be text. So nothing bounds what a clone can make us hold. `readManifest` has the same gap: it calls `file.readAll()` with no check on size.

I want the size check to come before any reading. That means calling `fstat` once, right after `open`, on the same descriptor. Checking the size by path first would open a gap between the check and the read. Doing it this way also lets `readUtf8` take the size as an argument, so `reserveForFile` and its second `fstat` can go. `readUtf8` then reserves from the size it is given, and only when that size is above zero. If `fstat` fails I treat the size as 0, which means "unknown": the file is read as before, with no reservation up front.

A file over `InputLimits::projectTextFileBytes` should not be read, but it still has to be told apart from media that lacks a binary extension. Otherwise a large `.mov` without its extension would show up in the project as an unreadable text file. So I read exactly one buffer and check that its whole characters decode as UTF-8, dropping any last character that is cut off by the buffer's end. That costs at most one buffer per file, which keeps the existing promise about video and PDFs. If the first buffer passes, the file is returned with empty text and its size. If it fails, it is left out, the same as today.

The return type has to carry either text or a size, so `readText` and `readRelative` return a small struct holding both. A helper then builds the `ProjectFile` and sets its `tooLargeSize`. That field probably already exists on `ProjectFile`, since the tests use it, along with `isTooLarge`. All three callers need updating: `looseFile`, `fileAt` and `rootFiles`. Downstream, the session and editor have to cope with a file that has no contents. From the other tests, it should open read-only with a banner, and an agent edit should replace it with whole new text. Those parts need a look of their own.

The manifest is different. Every other file in the window rests on it, so listing it without contents makes no sense. Instead I compare `file.size()` with the limit before `readAll()` and throw a `ProjectError` of the form "<reason>it is over <limit>". The limit is written out with `MegabyteText::of`, so the message reads "over 16 MB" for the current limit. That check sits after the existing check that the manifest does not link outside the project.

Tests should cover several things. First, a manifest one limit's worth of bytes past its header fails with the "over 16 MB" message. Second, an oversized file loads as an empty file carrying `tooLargeSize`. That should hold at the root, in bible, under characters, in deliverables, and through `ProjectLoader::file`. Third, the total bytes read during the load stay below one such file's size. Finally, a small file nearby still loads its text with no size set.